The grid has no real in-place editor: turning editor mode on or off only flips a flag, and nothing appears over the current cell. Users need to edit cells directly. That means a plain editor, an ellipsis button, or a drop-down list (pick list, lookup, calendar or calculator), with the list able to drop down automatically.

Today ShowEditor and HideEditor in the grid base only set m_editorMode, so there is nothing for the grid to ask about what a cell's editor should look like. That header of shared enumerations has no way to express the editor's style or which list a drop-down shows. The grid is going to gain virtual GetEditStyle(col, row) returning a style, and the editor needs a list kind. So I am putting TXEditStyle (simple, ellipsis, drop-down list, drop-down button) and TXListKind (pick list, lookup list, calendar, calculator) here, next to the other grid enumerations. The default GetEditStyle returns esSimple. I am also appending loAutoDropDown to TXListOption. It goes last so the existing members keep their positions, which matters because some rules compare positions.

TAlignment is moving out of this header into the controls' ControlTypes.h, and this header now includes that. TBorderStyle is likewise leaving the grid header, probably for the same shared place. I still need to check that nothing ends up defining either enum twice. Tests should check that esSimple is the default style and that the option set round-trips with the new member.